Several source and test files hold lines longer than the project's configured line width: long EXPECT_EQ assertions, call argument lists, conditions and one-line if statements. Running the code formatter over the tree therefore rewrites files, so a formatting check cannot pass cleanly and unrelated edits pick up noisy reflows. Bring these files into line with the formatter's output. No test expectation, message text or behaviour should change.

In this loading test file, two assertions on the file box text (h.box(kFileBox)) run past the width the formatter enforces. The first puts the call and its long expected string on a single line. The second already splits its string literal across lines, but the formatter would lay out the arguments differently. The same problem shows up elsewhere: batch and import tests with long run_batch argument lists, the group_info sprintf call, the conditions in Shell::choose_groups and Shell::write_specimens, and the covariate name ternary in keep_record. I could hand-wrap each line to my own taste, but that would probably drift from what the formatter produces and get rewritten the next time someone runs it. So I will apply exactly the formatter's layout: break after the opening parenthesis when the arguments do not fit, move if-bodies onto their own line, and split ternaries at the ? and : operators.

This has to stay a pure whitespace change. Long string literals stay whole where they are; adjacent literals join into the same text however they are split, and the formatter leaves them alone anyway. The only check I need is that the adjacent literals in the expected file-box strings still join into the same text. After that, the existing tests should pass unchanged and a formatting check should report nothing.